The request-check unit tests repeat themselves. Protocol dates are tested twice: once in the general date table and again in a separate protocol-date table that re-lists similar cases. The row-error message has its own test even though the failing-rows test already checks that message. The subject fixtures are long blocks of cell assignments, so each batch-row case hides the one cell it changes. I want a smaller, easier-to-read suite that keeps the same coverage. Every date case should still be checked as a protocol date. Each row case should show only the cells it overrides.

Right now `dates` only calls `dateFails` on each row of `dates_data`. `protocolDates` has its own table (31 April, empty, untouched mask, tomorrow, today). For each row it puts the date into `validRequest()`, runs `checkForBatch`, checks `accepted()`, and checks the refusal only when the date is rejected. The two tables cover the same ground separately, and a new date case added to one does not reach the other. `rowErrors` checks `rowErrorsMessage` for {2, 5, 9} and {3}. `failingRowsInTableOrder` already builds that message from a real table, for rows 3 and 7.

I plan to fold the protocol-date check into `dates`. Each row will still compare `dateFails(text, kNow)` against `fails`. It will also put the text into an otherwise valid request and require the refusal to be exactly `kHeading + kDateLine` when the date fails, and an empty string when it passes. An empty refusal is stricter than the old `accepted()` check, because it also rules out any unrelated line showing up. This only holds if `validRequest()` really is valid apart from the date. Every accepted row in `dates_data`, such as a past date, must then leave the request clean. I still need to check that the cases `protocolDates` had (31 April, empty field, untouched mask, tomorrow, today) are present in `dates_data`. If any is missing I should add it there, so no coverage is lost. I also need to confirm that `checkForBatch` validates the protocol date with the same rule as `dateFails`.

I will drop `rowErrors`. Its single-item case moves into `failingRowsInTableOrder`. The separator format stays covered by the two-item message "3 , 7". The three-item case goes away, which I accept because the separator logic is the same.

For the fixtures, `roman()` and `parisian()` become constants, `kRoman` and `kParisian`. They are built by a small `with` helper that copies a base subject and overwrites the listed cells from UTF-8 literals. I considered keeping the existing lambda, but it takes one column at a time. That is why "no municipality nor tax code" needed nested calls. A list of column/text pairs handles any number of overrides. In `batchRowCheck_data` I will use a `row` lambda that takes a name, a base, the overrides and the expected fault, so each case fits on one line.

There are a few edge cases. Clearing a cell used to call `clear()` or assign `QString()`, which probably gives a null string. Assigning `""` through `fromUtf8` gives an empty one. I need to confirm that the row checks test `isEmpty()` and not `isNull()`. Otherwise "no state code" and the municipality cases could change meaning. The long strings (73 'A' for surname and father, 61 'P' for foreign place) come from `QByteArray` buffers. Their `constData()` pointers stay valid for as long as `with` needs them, because `row` copies the values into the test data right away. "CUI of 8" changes from eight ones to "12345678". That is still eight characters, so the CUI length check sees the same input. "Father of 73" now uses 'A' in place of 'P', which makes no difference to a length check. The globals are initialised in order within this file, and `kParisian` comes after `kRoman`, so it copies a finished value.

`failingRowsInTableOrder` now uses `kRoman` in place of `roman()`. The slot declarations must lose `protocolDates_data`, `protocolDates` and `rowErrors`, or the linker will complain about slots that have no definitions. The batch-row expectations stay as they are. The date test should pin down both outcomes for every row: whether `dateFails` rejects the text, and the exact refusal text `checkForBatch` produces.